When Windows puts the PC to sleep during a session, the user gets a notification saying when it slept and when it woke. That only happens for the first sleep in a session, though. If the PC sleeps a second time while the same session goes on, nothing is said, even though the user may keep using the power button or lid and expect the session to hold. Every sleep during a session should be reported, with its own sleep and wake times, including a later sleep that lasts past the session's end and so ends it.

Notifications are keyed by a NoticeCause. A bit mask, toldCauses, records which causes the user has already heard about this session. In showTogether, once showTrayNotification succeeds, the bits of every notice in that batch are ORed into toldCauses, and told() checks that mask. This suits standing conditions. A missing power plan does not need repeating at every power-source change, and the comment on the enum says exactly that. SleptAnyway goes through the same path, so after the first sleep-during-session notice its bit is set and every later sleep in the session is silent.

The cause is a category error. A sleep is an event, not a condition. Each one has its own times and its own lesson: the power button, the lid and Start > Sleep override any stay-awake request. One session can easily contain several.

I want to keep the tell-once machinery for everything else and exempt only this cause. I also considered clearing the SleptAnyway bit on resume, or skipping told() for sleeps at the call site. Both scatter the special case. I prefer a single constant, kToldEachTime, built from causeBit(NoticeCause::SleptAnyway), and masking it out where toldCauses is updated. Since the bit is never recorded, told(SleptAnyway) stays false for the whole session, and no other code has to know. For that constant to be a compile-time value, causeBit becomes constexpr. The enum's comment also needs a sentence saying sleeps are told each time, so a reader does not assume the once-per-session rule covers all causes.

Edge cases: when a sleep notice is batched with other notices in one showTogether call, the other causes must still be marked as told, and only the sleep bit is dropped. Masking the combined value does exactly that. If the notification fails to show, nothing is recorded, which is unchanged. I still need to check where toldCauses is reset at session start, and whether any caller besides showTogether sets bits, because such a caller would have to respect the same exemption.

The test needs the most care. The existing across-midnight test writes the fake clock file inline twice, using a hard-coded byte count the second time. I'll pull that into a setClock helper that writes a time on 9 December 2026. A sleepBetween helper will set the clock, send PBT_APMSUSPEND, move the clock, send both resume broadcasts, and return only the records with non-empty info text. It filters by text rather than counting tray records, because icon and tip updates would otherwise make the assertions depend on how many non-notification updates happen. A small sleptText helper builds the expected message.

The session in this test ends at 12:30 AM. The test should pin four things down. First, a sleep from 00:10 to 00:12 yields exactly one notification naming 12:10 AM and 12:12 AM. Second, sessionEndMinute is still non-zero afterwards, because a sleep inside the session does not end it. Third, a second sleep from 00:15 to 00:40 is also told, with its own times; under the current code this assertion fails. Fourth, that second sleep, being past the end, leaves sessionEndMinute at zero and shows the session-ended text. The test name should say that each sleep is told.